The JSON reader refuses any object whose member name contains "\u0000" and reports a key-name parse error. It should accept it instead. The name should be cut at its first zero byte, the same way a string value is when it becomes a script's string. A cut name that matches an earlier one then replaces it like any repeated name, so texts that are valid JSON elsewhere still read.

At the moment, when the tokener finishes a string in key position it runs memchr for a zero byte. If it finds one, it sets json_tokener_error_parse_object_key_name and jumps to out. Otherwise it assigns the whole n bytes to LEVEL.field_name. The refusal exists because names in the tree, in maps and in script objects are C strings, so "a\0b" would quietly turn into "a" further down. That is true, but refusing valid JSON is harsher than the way string values are already handled. I'll make the truncation explicit and do it early: assign strnlen(bytes, n) bytes. Because the cut happens before the member is added, the existing repeated-name path takes over. The earlier member is deleted and the later one goes at the end, so the stored name and the real key always agree. A name that starts with a zero byte becomes the empty name.

The header comment needs rewording to match. In the tests, the two refusal cases become accepted cases. One pins the cut ("a\0b" reads as "a", and later members are kept). One pins replacement by a later "a", including its position. One covers a single-quoted "\0x" name reading as "".